Two runs of the tool can touch the same adapter at the same time. One might be a second install, and another might be a different command that writes to the adapter. Nothing stops them from interleaving. During an install, that can corrupt the firmware write. It can also garble the install log, because the log is read, changed and written back.

Each run should get exclusive use of an adapter before it starts writing to it. If another run already holds the adapter, the command should report a clear busy error and not go ahead.

At the moment, install_command builds a set of rows, one per target. In recovery mode it calls zeltnvm_invoke_recovery_process on each target while it is still building that set. Afterwards it walks the rows, skips any with skip set, and updates each controller. None of these steps claims the adapter, so a second process can run the same path against the same hardware at the same time. The post-scan dispatcher in the other file has the same gap: any row marked writes_adapter runs with no exclusion.

I'll keep a single AdapterLocks object scoped to the whole of install_command, so the locks last until the run ends. That matters because the install log's read, change and write-back happens after the update loop, and it has to stay covered. Recovery writes to the adapter as soon as it prepares, so in that case I take the lock before invoking recovery. If that fails, I return straight away through zeltnvm_display_error_msg with CMD_INSTALL.

In the update loop I take the lock per target, just before the controller banner. This loop is already running, so a busy adapter there should not end the whole run. Instead I record the first failing code in rc, leaving any earlier nonzero rc in place, and move on to the next row. One question is whether a second take on a target already locked during recovery behaves as a no-op. I'm relying on locks.take to tolerate that, and I still need to check it.

Tests should cover several cases. A second process hitting a held adapter gets the busy error in recovery mode. In the loop, a busy target is skipped while the other targets are still updated, and rc reports that target's failure. Finally, dispatch_command refuses a writes_adapter command while the adapter is held.